When the offline renderer runs with --probe and its stderr goes to a reader that falls behind, such as a slow pipe, some diagnostic tables are silently lost. Every distinct table of a sweep should be printed, as many to a slow pipe as to a file, so that probe output can be trusted.

Today the processor's writePendingProbeTables hands off to the probe channel's writePending, and the renderer calls it after every block. The shared writer thread also keeps collecting from every channel, though. Its writes give up at a deadline, so when the pipe's buffer is full, tables the thread took are dropped. Offline writes are not reliable either, because writePending goes through the same deadline-bounded ErrorStream::write. I want an offline caller to take over printing entirely. Stretching the timeout would not be enough, because the audio-thread path must still never block for long. So I am adding printProbeTablesOnlyWhenAsked on the processor, forwarding to printOnlyWhenAsked on the channel. It sets a flag, and the writer thread checks it before collecting. ErrorStream::write takes an optional deadline. writePending passes none and waits for as long as the stream takes, while writeQueued keeps its timeout.

There are edge cases. The flag must be set before the processor plays, or the thread may already have taken tables. The renderer does this right after constructing the processor, when showProbe is on. Tables left at the channel's end also need printing: remove() flushes them with a waited write when the flag is set. A write with no deadline still has to give up on POLLHUP or POLLERR, so that a closed reader cannot hang the render. The test compares table counts written to a file against a pipe whose reader sleeps while the render fills the 64 KiB buffer. The file count should be over 1000, and the two counts should be equal.